Opening a file for output with LineWriter always truncates it. On ext4, truncating even an already empty file makes the close flush the whole file at once, which is slow for large outputs. I want the writer to avoid that cost while still fully replacing whatever the file held before.

Right now the LineWriter constructor opens with O_TRUNC every time. Every output goes through a temporary file that is created, empty, just before. On ext4, truncating a file to nothing marks it so that the close starts writing the whole file out at once and allocates its blocks. That blocks the close, and the delay grows when other files are waiting to be written. So I will drop O_TRUNC, fstat the descriptor, and ftruncate to zero only when it is a regular file with st_size above zero. If ftruncate fails, I close the descriptor before throwing the same "cannot create" FileError, so it does not leak. Non-regular targets are never truncated.

The risk is that an existing longer file keeps a stale tail. The test should therefore pin down that the result is exactly the new lines for each starting state: no file, an empty file, a one-byte file, and a file longer than the new content.